The baseline read-and-checksum benchmark carries its own copy of the file read and the 64-bit word checksum. That logic should come from one shared place that other benchmarks and tools can use too. Then the baseline measures exactly the same work as everything it is compared against, and the copies cannot drift apart.

Right now BM_BaselineReadChecksum opens the file with QFile in read-only mode and slurps it with readAll. It then sums the contents as little 8-byte words loaded with memcpy, adds any leftover tail bytes one at a time as unsigned bytes, and passes the sum to DoNotOptimize. All of this lives inline in the benchmark loop. That is why the file needs cstring and QFile at all. If the same checksum is needed elsewhere, say to check a loaded file or to compare against another read path, copying it again risks subtle differences, such as how the tail is handled or signed versus unsigned bytes. I want it in a header under bench, exposing ReadAndChecksum that takes a QString path and returns the sum.

The loop then just calls ReadAndChecksum and keeps the result with DoNotOptimize. SetBytesProcessed stays as it is. The cstring and QFile includes can go, though QSaveFile is still used in this file. The shared function must keep the current behaviour exactly: word sum over floor(size/8) words, then the tail bytes as unsigned values. A test should probably pin this for sizes that are not multiples of 8 and for an empty file. I also need to check how it behaves when the open fails, since the current code ignores the return of open.